Every frame, each agent's input step checks whether the AI's oldest delayed press is due, and the answer lives inside the deque's block somewhere else on the heap. With a big crowd that is a scattered read per agent per frame, mostly to learn "nothing due yet". I want that check answered from the agent's own record. Delivery must not change: presses still come out in the order they were decided, combined as today.

Right now `agent_ai::delayed_inputs` is a plain `std::deque<ai_delayed_input>`. `agent_get_ai_input` loops while the deque is non-empty, reads `front()`, breaks once `due_tick >= now`, and otherwise ORs the action flags into the block, stores `remembered_input` and pops. Even when nothing is due, that first `front()` goes into the deque's storage. I'll wrap the deque in a small class that keeps the oldest entry's due tick beside it. While the queue is empty, that tick is `std::numeric_limits<std::int64_t>::max()`. The loop then becomes `first_due_tick() < now`, which needs no separate empty test because the largest tick is never below `now`. The cached tick is the front's tick and not the smallest tick in the queue, because delivery is strictly FIFO. So `push_back` only sets it when the queue was empty, and `pop_front` reloads it from the new front or resets it to the largest value. I'm not switching to a priority queue: that would reorder presses and change behaviour.

The class offers only `empty`, `size`, `front`, `first_due_tick`, `push_back` and `pop_front`. Any other user of `delayed_inputs` that calls `clear()`, iterates the queue or erases from it will fail to compile. Those users still need a look, and I'll add members only if they need them. The header needs `<limits>` and `<cstddef>`. A test should pin the order: an older press not yet due holds back a newer one whose delay has already run out. After enough time, both come out together and the queue ends up empty.